The engine test fixture makes every test wordy. A test adds one folder per call. It hides or restores rows through a single helper that picks the action by comparing a status string. Checking the database, the list statuses or the last message shown to the user means building the expected text by hand each time. As a result, the tests around hiding, restoring, store preferences and the unlock marker are long and repeat the same details. The fixture should let a test add several folders in one step, run each list command by name, and state the expected records, statuses and messages briefly. That keeps the tests short and clear about what they check.

The fixture derives from HomeTest and starts a session in its constructor. MakeFolder takes an initializer list of name and content pairs and writes each file under the new folder. Add takes one folder, queues it in the scripted dialogue, calls session.Add(1), asserts that AllDone holds and refreshes rows. Ticked maps folder names to row indices with a nested loop. Change picks Hide or Restore by comparing its status argument against kHidden. Remove repeats the same pattern of run, refresh and return. The only readers are Reload, Database and Cipher. Every test that wants three folders calls Add three times, and every check on the database or on a dialogue message is written out in full.

I want commands that read the way the list offers them. Add will take a list of paths, queue each one in the dialogue, and call session.Add once with the count. That matches a user picking several folders in one go. It also covers Add with a count above one, which single calls never reached. Hide, Restore and Remove become their own helpers. Each one runs its session call on the ticked rows and then goes through a small Shown step that refreshes rows and passes the result back. This removes the string test on the status and the two copies of the refresh. Hide keeps its optional encrypt flag. Ticked becomes a single std::ranges::find per row, so it needs <algorithm>. Ticked stays public to subclasses because some tests may still call the session directly.

MakeFolder will take a std::map of relative path to content instead of pairs. Tests can then build the file set in a loop, for example long names of several byte lengths and scripts, and compare counts against files.size(). A map also iterates in a fixed order. A map rejects duplicate paths where an initializer list would have written the same path twice; that is acceptable for test data. The two aliases Names and Files keep the signatures short.

On the reading side I am adding three helpers. Statuses joins every row's status with spaces, so a test can assert the whole list in one comparison. Record builds the expected database entry for a folder. It takes the folder's name, then its parent path with a trailing slash, then a state string such as the default "Visible<Normal", then the stored name (the folder's own name unless given), fields separated by "<" and ended by "*". I need to confirm this against how the list file is actually written before tests rely on it. Said returns the text of the last box the dialogue showed, or an empty string if none was shown. With gmock's HasSubstr pulled in, tests can match on part of a message and do not have to repeat whole sentences.

The existing engine tests use Change and the single-folder Add, so they have to move to the new calls at the same time. The unlock-marker tests derive from EngineTest and so depend on these helpers as well. The store-preference tests are being reorganised around HomeTest. Any other subclass that calls Change or passes a single path to Add will stop compiling, which makes the leftovers easy to find.

The tests should pin down several things. Hiding with encryption leaves no original folder behind. Names past the length limit get side files. Unticked rows stay "Visible". Restore brings every file back. Record matches what Database returns after each command. Said, checked with HasSubstr, catches the user-facing refusals.